Ground pieces, the large merged squares drawn as triangle fans, do not cover the same pixels as the cells they replace in two cases. When the near or far plane clips a piece, its long triangles are cut in different places than the cells' triangles would be, so a pixel can open or overlap along the cut. Along the grid's outer edge, a piece's outline does not follow the cells' outline. Ground drawn as pieces should cover exactly the pixels its cells would.

Today `decideSquare` turns a square into a piece whenever it can show, the eye is known and `pieceShape` allows it. The visibility interface only offers `cellsCanShow`. Nothing checks whether the pipeline will clip the square in depth. A piece's few long triangles get clipped along different lines than the many small cell triangles, so the cut edge can move by a pixel either way. I do not want to split piece triangles at the planes myself, because that would mean copying the pipeline's clipping. Instead, such squares are never made into pieces. I am adding a pure virtual `cellsMayBeCutInDepth` to `GroundVisibility`. `GroundProjection` implements it from the four corners' clip points, which means exposing a `clipPoint` accessor that `point` then builds on. A square counts as possibly cut if any corner sets a depth-plane bit from `clipPlanes`, probably the near and far planes, which are mask 16|32. A flat rectangle lies inside both planes when all four of its corners do, so checking the corners is enough.

The grid's outer edge has a similar outline problem. `pieceSizeAt` returns 0 beyond the grid, so edge pieces skip the edge points. It should return 1 there, so that a piece along the edge takes every grid point on that edge as a corner. The planner test doubles must implement the new method and answer false. The test's even-light triangle count must grow by one triangle for every extra edge cell.